When the record picture is expanded between the two markers, the time axis labels still read as if the whole record were shown. Each grid line should show the time at its place in the stretch between the markers. That way the axis agrees with the trace and the cursor readout.

Today timeTicks, when recordPictureShown is true, labels each grid line with i * perDiv at x = kTimeColumnsPerDivision * i. That is right for the whole record. Once the view is expanded between the markers, though, the trace spreads only the stretch from marker1 to marker2 over the full width. The cursor readout now maps its column through expandedStretch before reading the time, so the axis is the one piece still reading whole-picture times.

I'll keep the same grid positions and change only the number printed. When recordExpanded holds, I map x through stretch.at(x) to get the column of the whole picture. timeBaseColumnTime then turns that column into seconds with the same perDiv, and timeBaseNumber formats it as before. This reuses the mapping the cursor uses, so axis and cursor cannot drift apart. The unexpanded path stays as it was.

Edge cases are the stretch bounds. expandedStretch clamps marker1 into 0..511 and keeps marker2 at least one column past it, so a zero-width stretch cannot occur. If either marker is off, or Exp is off, the normal labels apply. A test should set the markers, e.g. 37 and 301, and check that the tick at the left edge reads marker1's time and the one at the right edge reads marker2's. It should also check that a cursor placed on a grid line reads the same time as that tick.